There is no way for a script to drive the running program, for example to save or load a unit's, a channel's or all settings. Every such action stops at a file dialog or a question that needs a person at the screen. Unattended checks and tooling need a way to ask the program to do these things through its normal paths, with the dialogs answered for them, and to get a reply back.

Today Program takes the shell from the options or uses qtShell_, and hands it straight to app::Application. Every dialog and question therefore reaches the real screen. I want a wrapping shell, app::AnsweringShell, that sits in front of the real one. It answers dialogs while a request is in progress or while set to always answer, and otherwise passes everything through. An app::Automation object reads a request file from a folder and performs it. A timer polls that folder often, since nothing in the Qt loop tells us when the file appears. The wrapper is created only when ProgramOptions::automationFolder is not empty, so normal use keeps exactly the current path. The pointer to the wrapper is declared before app_, so it outlives the application that refers to it. Automation is declared after app_ and holds references to both.

In the destructor, the beat has to stop before the pump and the application are torn down, so that no poll fires into a half-destroyed application. Program's header needs QTimer and the automation header. The test should drive save and load of a unit, a channel and all settings through Automation::perform. It should check the file sizes and the reply text that names the answered captions, such as "Phantom Power". It should also check that nothing reached the inner shell, and that afterwards the program's own dialogs go to the person again.